The collection and product grid thumbnail loaders each build their own nearly identical "one image per parent record" query. Only the table, the field list and the product's position ordering differ. The duplication should go away so both grids pick a row per record the same way and future grids can reuse it.

Today TCollectionGridThumbs::LoadUrls and TProductGridThumbs::LoadUrls each check RefreshIDs(). When it is not empty, each builds an inner select from its image table filtered by id_parent IN the bound ids, then wraps that in a select-all grouped by id_parent, and passes the result to LoadThumbNames keyed on "id". The product version also orders the inner select by position, so it picks the first image by position. The collection version has no ordering.

I will move this into a protected helper on TGridThumbsItem that takes the table, the fields and an optional order field, and works from FRefreshIDs directly. Empty ids must still produce an empty sql, so that LoadThumbNames runs without a query. Ids must still be bound through BindIDs. Each subclass then becomes a single call, and the product one passes "position". Tests should pin the generated SQL for both cases: with and without ORDER BY, and with no ids.